On the navigator's orange pane, a chosen day that is not today can blend into the pane. The calendar's own selection colour is the pane's colour, so the selected disc vanishes and its number may be hard to read. It should stand out from the pane, with a readable number, as today's disc already does. Separately, only the first week-number label is checked for starting a few points in from the calendar's left edge. Two-digit week numbers, such as March's weeks 10 to 14, should also keep that inset and not crowd or clip at the edge.

The row test already pins today's cell: text against disc of at least 4.5 against the pane, and disc against pane of at least 1.8. Nothing covers a selected day other than today. The calendar's selection colour is the pane's own, so that disc is invisible on the orange pane. I plan to give such a day its own disc colour on the pane, white, next to `todayOnPane()` in the cell. In the test I pick a date two days away from today, going forward early in the month and backward from the 20th on, so it stays within the month. I set `selectedDate`, call `updateData()`, and check the chosen cell's disc against the pane (at least 1.5) and its text against the disc (4.5). Then I restore today's selection so the render below is unaffected.

The inset check only scans `weeksNumberLabels()[0]`, and its band ends at that label's right edge. If the first week has a single digit, a wider two-digit label could start closer to the edge and nothing would notice. I want to loop over every week label, with a `SCOPED_TRACE` of its text so a failure names the week. Each scan band should run from x = 0 up to where the first day button begins, which is `monthView()`'s left plus `dayButtons()[0]`'s left. That covers the whole gutter and not just one label's width.

Edge cases: a blank row of the picture still compares each pixel against column 0 of the same row, as before. The month shown must probably include two-digit weeks for the stronger check to mean anything. The comment names March, which I should confirm the fixture's clock actually shows. Each label still expects first ink at x of at least 4.